The conversion-settings round-trip test also asserts the exact JSON text of a default-constructed ConversionSettings. That ties the test to every default value, so changing any default breaks a test about encoding order. The test should check encoding and round-tripping only.

The test already builds a fully populated ConversionSettings and checks three things. Its toJson output matches an exact string with every field in order. fromJson and fromJsonText both return an equal value. A NaN scalePercent makes toJson throw and makes the value unequal to itself. Before the NaN checks, it dumps a default-constructed instance and compares it to a literal with hapQ, high, original, 50.0, 0, false and true. That adds nothing new about field order or round-tripping. It only freezes today's defaults, which are a product decision rather than a serialization rule.

I am trimming several suites the same way, so I will just drop that one assertion and keep the populated-instance string, the round trips and the NaN checks. If the defaults need a check, it probably belongs in a test named for defaults. I should look for one before assuming they are covered. Nothing else in the file needs to change.